The tag-finding code carries more than one copy of the same logic. The quote rule (when a quote opens or closes a section, and whether a run of backslashes escapes it) is written out separately in each tag-end search. The 16-byte compare kernel exists in two places. Several classifier kernel paths serve only searches that a vector build no longer uses. The sampling-based index decision and its probes also add weight. I want one definition of each rule, one vector kernel path, and the decision probes gone. Every search form must still give exactly the tokens and positions of the plain byte rules.

Today the quote rule lives in several places. The `step` lambda in `masked_tag_end` has it, and so does the inner mask loop of `vector_tag_end`. Its bytewise tail has another copy, and the scan inside `measure_tag_bytes` has a fourth. Each keeps its own `quote` byte and calls the free `quote_closes`, which counts the backslash run byte by byte, possibly reaching into an earlier block. `load_window` inlines its own `compare_masks` when `kVector && use_vector` holds, and the classifier file separately has `sse2_masks` doing the same compares. The window sources `WindowTagEnd` and `WindowLt` are identical except for the field they return. Keeping all of these in step is the real cost.

I will move the quote state and its transitions into one `QuoteRule` that holds `quote`. It offers `ends_tag(input, i, b)` for a candidate byte and a static `closes` for the escape test. `masked_tag_end` then keeps only its loop shape, but it still reads `rule.quote` before and after each step, because with `kBytewiseStart` it must restart bytewise whenever the state changes. I chose a shared struct over a free function taking a `quote&`. The vector search needs to inspect and set the state directly, since its mask depends on whether it is inside a quote, and a struct keeps that readable. The two window sources become one template over a pointer to a `BlockWindow` mask member. A bool parameter would only add a branch for no benefit.

The tricky part is the inner loop of `vector_tag_end`. Inside a quote, the mask holds only bytes equal to the open quote. A quote that does not close, because an odd run of backslashes escapes it, must move on to the next set bit. Any real state change must set `next = c + 1` and break out, so the next load uses the mask for the new state. I restructure the loop so that an escaped quote hits `continue` and both transitions share the `next`/`break` exit. The tail for the last partial block simply calls `ends_tag` for each byte. `pos <= len && len - pos >= 16` stays as it is.

`compare_masks` moves into the classifier header, inside the ISA inline namespace, and becomes the one vector kernel. `ClassifierPath` collapses to Scalar and Vector, and the SSSE3 run-time check and the NEON nibble lookup go away. With that, `classify_bytes` and `byte_mask` have no remaining use. `load_window` then just calls `classify_masks(p, w.path)`. The window and cache searches are now reference forms, run with `use_vector` off or in builds without vector instructions, so a dispatched call per block no longer matters there. `classify_masks` for the Vector path still needs a look, to confirm it uses `compare_masks`.

I drop `follows_quote`, `measure_tag_bytes`, `first_angle` and `decide_tag_index`, along with `TagBytes` in the header. Whatever calls `decide_tag_index` has to change, and I still need to check how that caller chooses whether to build the structural index. `is_html_whitespace` gives way to `util::is_ascii_whitespace` in `ends_name_rule`, in the byte table and in end-tag trimming. I need to confirm the two accept the same set of bytes, or name boundaries shift. The header comments need rewording to say which forms are the product and which are the reference forms.

Tests should pin the vector and masked tag-end searches to the same positions. The cases to cover are quotes of both kinds, and a quote character inside the other kind of quote. Backslash runs of even and odd length belong in there too, including runs that start in an earlier block, and tags closing inside the last partial block or not closing at all. The `kBytewiseStart` restart path needs a case where a quote opens within the bytewise window. Tests of the removed probes, kernel paths and `byte_mask` go away, and path-availability tests should expect only Scalar and Vector.